Loading a metafile that declares a huge picture renders it at close to its full size just to check that it plays, which is slow. Drawing a metafile stretched larger than one render does not work well, and moving such a picture by a pixel probably renders it again. Loading should stay cheap whatever size the file declares. Large targets should draw only the part that shows, and small moves should reuse the last render.

Today the load plays the metafile once at its own size, shrunk only when it exceeds kMaxRenderPixels, so a large declared picture costs a large render before anything is drawn. I want the check render kept to a modest kValidationPixels bound instead, since all it has to prove is that the record interpreters can play the file. The real size is rendered when the picture is drawn. The kept render is reused only when its target size and region match exactly (Serves). For a target bigger than the canvas, the region probably follows the visible part, so any move changes it and forces a new render.

I will split what a draw needs from what gets rendered. RenderFor takes a needed rect and a region. The kept render is reused whenever it Covers the needed rect at the same target size. Otherwise a new one renders the region, which a static RegionToRender builds from where the target meets the canvas, inflated by a margin so that the next moves stay covered. The region still has to be bounded, so I check it with CheckImageSize and throw EOutOfResources "Out of system resources". A failed render is kept and rethrown when it covers the need, but a failure from running out of time should be tried again. Tests should pin down a cheap load of a huge declared size, partial rendering of an oversized target, reuse after a one-pixel move, and the out-of-resources error.